The leaf filter in the nearest-triangle search is weak. A query only skips a leaf triangle when the squared distance to its bounding box exceeds the limit. Thin or slanted triangles have boxes much larger than the triangles, so many get the exact point–triangle distance even though they cannot beat the current best. I want a tighter, still provably conservative per-triangle bound that uses the triangle's orientation, applied the same way in the AVX2 and portable kernels. No triangle that could beat or tie the best may ever be skipped.

Right now leafBoundsAvx2 loads the eight lanes' boxes (lox/hix, loy/hiy, loz/hiz). It forms the per-axis gaps to the query point with gap8 and sums their squares with squaredSum8. It stores that into lb2 and returns a movemask of lanes with lb2 <= limit. That is the whole triangle-level test. An axis-aligned box around a slanted triangle encloses a lot of empty space, so the bound is loose, and the expensive double-precision pointTriangleDistanceSquared runs far more often than it needs to.

The stronger bound is a prism bound. Each leaf lane carries a unit-like normal n with a slab [olo, ohi] and three in-plane edge normals m_e with offsets om_e, all taken relative to a leaf centre (cx, cy, cz). For the query offset v = P − c, dn = max(n·v − ohi, olo − n·v, 0) bounds the distance off the plane. h = max over e of (m_e·v − om_e), clamped at zero, bounds how far outside an edge the point sits. Per analysis 5 in the kernels header, dn² + h² is at most lambda times the true squared distance. I write that value to p2. I keep the box test too, and a lane survives only if both box <= limit and p2 <= prismLimit(reach, V1). The box test is already computed and costs almost nothing. Dropping it would mean relying solely on the prism bound, and the lb2 analysis already proves the box test safe.

The float error is the delicate part. The limit for p2 depends on the query's reach (rho, kept per query in the packet) and on V1 = |sx| + |sy| + |sz|. Because of that, V1 has to be computed exactly the way the analysis assumes: the sum of the first two absolute values, then the third added. The portable kernel has to do the same. I form the dot products as three products, the first two summed, then the third added. The AVX2 dot8 and the portable dot3 then round identically, and the error term alpha holds for both. I avoid FMA in dot8 for the same reason. Fused rounding would change the computed values, and the two kernels must agree. The subtraction P − c is done once in scalar and broadcast. That matches the portable kernel and the 1.01 u per-axis argument.

Other code must follow. The Avx2 and Portable structs' leafBounds signature gains the reach argument. searchLeaf passes packet.reach[q] and calls updateLimits instead of searchLimit, so limit and reach stay in step. searchLeaf used to re-filter the remaining lanes by comparing stored lb2 against the new limit. lb2 now holds p2, not the box bound, and prismLimit also moved, so re-filtering from the stored values no longer fits. It now simply re-runs leafBounds after each measured lane once the best has improved. The leaf layout has to include the n, m, olo/ohi and om arrays ahead of corner, which is why the prefetch constant covers the filter bytes. The build has to check the Gershgorin condition on each lane's Gram matrix.

Edge cases: unused lanes need values that make the mask fail, presumably through the box being empty as before. A NaN in p would compare false under _CMP_LE_OQ and drop the lane, so padding must not produce NaN where a real triangle sits. h starts at zero, so a point inside all three edges gets only the slab distance.

Tests should check, against every triangle under each leaf, that the returned mask never excludes a triangle whose exact distance is at most the best. Queries should include points far from the centre, where V1 is large, and degenerate slivers. The tests should also check that the AVX2 and portable kernels return bit-identical p2 and masks.